The players import/export interface has function names that do not match the rest of the codebase. ExportCSV, ImportCSV, SetXMLFile and ImportXML are PascalCase. SetXMLFile also does not say what it does, since it writes an XML member list. Neighbouring helpers are being moved to camelCase as well. The wanted outcome is one consistent camelCase naming across the players module, so callers read uniformly, with behaviour left exactly as it is today.

This header declares the CSV and XML entry points for the members file: exportCsvText, ExportCSV, ImportCSV, SetXMLFile and ImportXML, plus the ImportReport struct. exportCsvText is already camelCase, but its siblings are not. SetXMLFile stands out most, because it reads like a setter while it actually writes the XML member list of players in use to a path. The wider module is moving to camelCase at the same time: InitialiseMember, SavePlayer, ChangePid, AssignPidsOnSurname, MPLIndex, MPCode, and the file's SaveMember and DeleteMember. So this header should follow the same rule.

I'll rename them to exportCSV, importCSV, importXML and exportXmlFile. For SetXMLFile I'd rather take a descriptive name that pairs with importXML than just lower-case it into setXMLFile. Parameters, default arguments (report = nullptr, count = nullptr) and doc comments stay as they are. Only the continuation indentation moves where a name's length changes. This is purely a rename, so there are no edge cases in behaviour. I won't add compatibility aliases for the old names, because a clean break lets the compiler find every caller.

The definitions in the implementation file need the same renames, along with the other helpers it calls. The CLI players import and export commands also call these, and so do the CSV tests. All of them have to be updated, and I'll grep for any remaining PascalCase callers. The existing tests, such as the CSV round-trip that expects "2 entry(s) added to Player Database", should pass unchanged once renamed. That pins down that nothing but the names moved.